When a fix-all run cannot repair a keep violation, the reason it reports is too vague. The most common unfixable case is kept lines that, taken together, are longer than any column they could stand in. No amount of loosening or tracking the paragraphs before them will ever let those lines move on together. Today that case gets the same generic "no step within the limits" style reason as a violation a taller column could actually hold. Users should be told plainly that the kept lines are longer than a column, so they know to change the keep or the frame rather than the rule's limits.

Today the keep-violations rule runs its repair and returns kSuccess whether or not `fixed` came back true. The runner's ReasonRuleFailed then guesses the cause from outside the rule. It checks whether any record acts and whether paragraphs are selected, and ends up at reasons like the no-step one. It cannot tell a keep that is simply too long for its column from one that only lacked a step. So I want the rule to report that itself. When the repair fails and the kept lines are longer than a column, the rule returns a new error code, kPellixKeepLongerThanAColumnError. The runner maps that code to its own reason key before anything else, and the string resources gain both the reason text and the error-string entry.

For the test itself, I start from the text position of the range start and get its wax line and the parcel key of its column. I take the previous parcel in the list and its text range, which are the lines the composer left behind because they are tied to the first line of the next column. The depth of those lines runs from the top of the earlier column to the top of the last held line, plus the first line's leading and descent. I compare that against the height of the taller of the two columns, with PMReal::kTolerance as slack. Using the taller column matters: a kept pair that a taller next column could hold should still fall through to the no-step reason. When there is no previous parcel, or its range is empty, or a wax line or parcel is missing, the test answers false and the rule keeps returning kSuccess, so the old reasoning still applies.

The test should run fix-all with only a small tracking record, in two cases. The first is a heading with keepWithNext 2 followed by an eight-line keepLines paragraph, in two five-line frames; it must give the longer-than-a-column reason. The second is the existing kept pair in a short frame; it must still give the no-step reason. Each case should produce exactly one fix result.